In the worked solutions, each given value and each computed step is identified only by its display label and symbol: Chinese text such as "底面周长" or "S侧", or a letter such as "r" or "h". Anything that needs to know which quantity a step is has to match those strings. That is fragile, and it is ambiguous across shapes, because "r" is a circle's radius in one solver and a triangle's inradius in another. Every given and every computed quantity, in the cylinder solver and the other shape solvers, should carry an explicit identity for the measure it represents. The visible text of the solutions must stay exactly as it is today.

In the cylinder explainer, every step goes through either `b.Given(symbol, value)` or `b.Quantity(name, symbol, formula, in, value, …)`. The small `Cylinder` helper's `Line` forwards to `Quantity` and appends the "3.14" pi text and the window value. `Circumference`, `Base`, `Lateral`, `Volume` and `Surface` are thin wrappers over `Line`. `FromHeightAndSurface` calls `b.Quantity` directly with exact numbers only. Nothing in a step says which measure it is, apart from the human-readable strings.

That is the gap. Any consumer that wants to pair a step with, for example, the window's lateral-area field has to recognise "侧面积" or "S侧". Symbols are reused with different meanings from shape to shape. "r" is a radius in the circle and cylinder solvers but the inradius in the three-sides triangle. "h" is the cylinder height, while the triangle heights are h₁, h₂ and h₃. "S" is a plain area in the triangle and trapezoid, while the cylinder splits it into S底, S侧 and S表.

I could derive the identity inside `SolutionBuilder` from the symbol string with a lookup table. That would repeat the same ambiguity in one place and break silently whenever a label is reworded. Instead, I'll pass an explicit measure as the first argument of `Given` and `Quantity` at every call site, and thread it through `Cylinder::Line`. Each wrapper then states its own tag: Circumference, BaseArea, LateralArea, Volume and Surface. Ad hoc `c.Line` calls name theirs directly, for example Radius for "底面半径" and Height for "高". The labels and formulas stay unchanged, so the rendered text should be identical.

Some branches need care. When the radius is negative, the "|r|" step is still a Radius, and in the circumference-given branch r is also a Radius. In the surface-given branch, the intermediate lateral area (S表 − 2S底) is a LateralArea even though it is derived. In `FromHeightAndSurface`, the chosen root r₁ is tagged Radius and the follow-up lines get their usual tags. The surface-plus-volume branch only records its two givens (Surface and Volume) before explaining why it cannot solve. The givens in each combination branch must match the field actually read: h0 is Height, L0 is LateralArea, S0 is Surface and V0 is Volume.

This is a signature change, so every solver has to move together. The circle explainers (radius, diameter, circumference), the triangle solvers, the trapezoid solver and `steps::OneOfThree` need updating, and `OneOfThree`'s given triples gain a measure too. The trapezoid's upper and lower bases map to SideA and SideB. The triangle's per-side heights get HeightA, HeightB and HeightC, distinct from a generic Height, and Circumradius and Inradius are kept apart from Radius. The enum and the builder's stored step struct need the new field. Any other callers of `Given` or `Quantity` not yet touched will fail to compile, which is useful for finding them.

Tests should assert the measure sequence of each branch. With only C and h filled, the sequence should be Circumference, Radius, BaseArea, Height, LateralArea, Volume and Surface. The other cases to cover are the S侧-and-V path (with Height last), the negative-radius path, and the S表-and-V refusal. Alongside that, tests should check that the rendered text of every step is byte-for-byte what it was, so the retagging cannot quietly change any wording.